Output is limited to 16-bit or packed 24-bit integer PCM. Asking for 32 bits only clamps it down to 24, so a user cannot pick float output even where the device would take it. We want 32-bit IEEE float samples as a third output choice that is kept with the settings and sent to the device in a proper float format record. Integer behaviour must stay as it is. A device that refuses float at open time should say so in its own words, not fail with a vague error.

The format record currently hard-codes formatTag to 1 and comments that it is always integer PCM. isPlayableFormat checks for tag 1 and for 16 or 24 bits. Every float request therefore fails validation, and the quantization setter clamps 32 down to 24 anyway. I want named constants for the two tags, 1 for integer and 3 for IEEE float, plus a small isFloatFormat helper. The device code and the fill path can then ask the question without repeating the magic number.

In validation, the tag decides which sample sizes are allowed. Integer allows 16 or 24 bits, float allows exactly 32, and any other tag fails. The channel, rate and derived-field checks stay as they are, so blockAlign and avgBytesPerSec still have to agree with bitsPerSample. That gives a float mono blockAlign of 4. I keep it as one predicate instead of a separate float validator so that every caller keeps a single gate. The comment should admit that passing this check does not guarantee the device takes float. The ALSA open probably has to map -EINVAL on a float open to its own "no float" error.

Other pieces follow. setQuantization sets the tag from the value: 32 becomes float and anything else is clamped to 8..24 as integer, so 30 and 40 both become 24-bit integer. The unsupported-format message has to mention 32-bit float. The sample packing needs float helpers that clamp to -1..1 and write NaN as 0. Tests should pin the tag for each quantization value, that a float open reaches the device with tag 3, 32 bits and blockAlign 4, and that the updated error text appears.